A control window that listens to global events, filters its own events, or sits on the modal list is kept alive by those lists. When its last real owner lets it go, it never dies, and it stays the top modal. Listening and modality should not keep a receiver alive.

Today CRSListenerMap::List holds CRSAutoPtrPolymorphic entries, which are owning smart pointers. The modal list in the control window code does the same. A window that registers itself as a global listener and as its own filter therefore owns itself through those entries. Dropping the last outside owner leaves it alive, and GetTopModal still returns it. Remove already has to work around the fact that releasing an entry may delete the receiver and re-enter the map. That is why it collects entries in a `released` vector, and Clear uses a similar `old` map. The fix is for the lists to hold weak references instead, through a CRSWeakRef type in canvas/weak_ref.h. A weak reference keeps the control block but never the object. I prefer this to adding more explicit removal in destructors, because a destructor that never runs cannot help.

With weak entries, Remove can simply release each entry in place, and the deferred-release vectors go away. Entries whose receiver is gone still read null and are dropped on the next walk. Compaction still waits until no walk is running. The places that read an entry by implicit conversion need `.get()`, as in CBehaviourMessageHandler. I am relying on the receiver's own destructor to take the window off the listener lists. That means the explicit RemoveGlobalListener and RemoveFilter calls in ~CRSControlWindow can probably go, but this still needs checking. The tests should pin down three things. First, a probe that listens globally and filters itself dies when its owner is nulled. Second, a listener destroyed by an earlier listener in the same walk is skipped. Third, a modal window with a hot-key button dies with its last owner, and GetTopModal then returns null.